PNG images, and 32-bit BMPs whose top byte carries alpha, don't show their transparency. PNGs are detected but never displayed. Images that carry per-pixel alpha should show with that transparency. The image cache's memory accounting should also count the stored alpha bytes.

Today TBitmapItem::Bytes counts only ImageBitmap's pixels at four bytes each, plus the mask bits and the GIF sizes. In FetchImage, the item's Transparency is set to the requested transparency only when a MaskImage exists, and to trNone otherwise. Once bitmaps can carry their own alpha, that rule breaks. The loaders set trPng for an alpha bitmap and deliberately build no mask, so this code would reset such an item to trNone and the alpha would be ignored when drawing. So the test here has to be "has a mask, or the bitmap has alpha". I check hasAlpha() on ImageBitmap instead of inventing a mask for it, because the loaders already skip the mask in that case. The bitmap's alpha vector, one byte per pixel, also has to go into Bytes, or the cache will undercount alpha images.

The edge cases are bitmaps whose alpha is all zero or all opaque. The BMP reader reports those as having no alpha, so they still take the corner-mask path. Tests should check that an alpha PNG loads as trPng with no mask, and that an opaque PNG gets a corner mask. Probably the cache should also be checked to keep trPng for an alpha item that has no mask.